In TileValue, the statement that clamps the column index is a single line that is longer than the width the rest of the file keeps. It should be wrapped to match. Behaviour must stay the same, and the code should stay tidy under the formatter.

TileValue turns offsetX and offsetZ into a column and a row by dividing each by kGridCellUnits. It clamps each result to kGridTileSide - 1 and then indexes the grid with row * kGridTileSide + column. The column statement runs past the line width that the rest of this file stays within, so formatting tools flag it. The row statement uses the shorter name row and does fit. Other files are getting the same width cleanup, with long conditionals and initialisers wrapped after the assignment or operator.

I only break the column line after the equals sign and continue it with an indent. The expression, the clamp and the comment about offsets below 2^20 stay exactly as they are. I leave the row line alone because it already fits. Since nothing changes in meaning, no new test is needed. The existing tile lookups, including an offset past the tile edge that clamps to the last cell, should still pass unchanged.